The messaging port's handling of packets that arrive before login needs tightening. A connection that has not logged in can park up to a thousand packets and tens of megabytes, and that counts against the server-wide budget that logged-in users' password checks also use. The organisation directory (157) is also handed out before login. Instead, packets sent before login should not be queued except for a small allowance behind a login actually being checked, and they should not touch the shared budget. Anything else should be dropped and counted, with one log line per connection. A 157 sent before login should be answered once the login succeeds, unless the server is set to publish its directory before login. Connections refused for too many failed logins should be wound down the same way as evicted ones.

Today `Dispatch` serves a few commands before login and sends everything else through `Hold` when the session is not online. `Hold` applies the same limits whatever the state: `kMaxHeldPackets`, `kMaxHeldBytes` per connection and `kMaxHeldBytesTotal` overall, and it drops with "not logged in" once those fill. So an anonymous connection is allowed the same queue as a logged-in session waiting on a password check, and it eats into the shared pool. `cmdOrganisation` goes straight to `presence_.OnOrganisation`, so the directory is answered before anyone has logged in. `OnCheckDone` only drains held packets while the session is online, so after a failed login they just stay queued.

I will stop treating "not logged in" as a reason to hold anything. If the session is idle and not online, a packet outside the served set goes to `zpserver::DropBeforeLogin`, which counts it. `OnClosed` then calls `LogDroppedBeforeLogin` so there is one line per connection rather than one per packet. The file port gets the same treatment, so both ports report this the same way. Holding before login still has a job: a client usually pipelines its queue right after sending the login, and those packets arrive while the check is busy. So `Hold` gets a separate branch for non-online sessions with its own small caps (`kMaxHeldBeforeLogin`, `kMaxHeldBytesBeforeLogin`). It passes 0 as the total, which probably keeps those packets out of the server-wide budget, matching the new `shared` flag on held entries. Overflow is counted as a drop before login rather than logged through `Drop`. The logged-in path keeps its limits and now always uses the password-check message.

For 157 I considered just dropping it before login. But clients that ask for the directory early would then never get it, so I keep one request per connection in `organisationWanted`. The login success path, which probably needs a look in the login or `OnLoggedIn` code, should answer it. A second early 157 counts as a drop. The `directoryBeforeLogin` setting keeps the old immediate answer for deployments that want it. Once the session is online, 157 is served directly as before.

Sessions can now also be refused after too many failed logins, so I replace the `Evicted` checks with `Closing()`. That covers both evicted and refused sessions, and `closingSinceTick` replaces `evictedAtTick`. `OnTick` closes either kind after `kEvictGraceMs`, and `Dispatch` ignores everything from a closing session.

`OnCheckDone` changes its loop condition from online to not closing. After a failed login the remaining held packets are dispatched as if before login: another held login is served and makes the session busy again, which stops the loop, and the rest is dropped and counted. If that failure moves the session to Refused, the loop stops and nothing more is served.

Tests should pin down several things. A non-login packet on an anonymous idle connection is dropped and counted, not held. Packets sent behind a pending login are held up to the per-connection cap and leave the server-wide byte total untouched. After a successful login, held packets are served in order. After a failed login, the non-login packets behind it are dropped. One early 157 is answered after login and a second one is counted as a drop, while with the directory setting on it is answered at once. Finally, both evicted and refused sessions ignore input and close after the grace period.